The benchmark for building preview pages always runs 10,000 pages. That makes it awkward for profiling: I can't pick a smaller or larger run from the command line. The memo texts are also formatted with three chained arg calls per memo per page, so the timing for a build includes a fair amount of string formatting that has nothing to do with the page store. I want the page count to be an optional command-line argument that defaults to 10,000. The printed figures should report whatever count was used. Text formatting should cost as little as possible, so that the reported time reflects mostly the store.

At the moment main calls layout.Build(10000). The printed lines hard-code 10000 for the append message, the memory message and the GetPage message. The bytes-per-record figure divides by 10000.0 * 16. Inside Build, each page's memos get their text from a QStringLiteral template with three chained .arg calls: n, i and n % 977. Each .arg scans and copies the whole template again. The row and street numbers are also reformatted for every memo even though they are the same for the whole page.

To fix the count, I read argv[1] when it is present, parse it with QByteArray::toInt, and clamp it with std::max to at least 1. Garbage input or zero then gives one page, which avoids dividing by zero in the per-record figure. I pass that count into Build and use it in every printf that hard-coded 10000. The per-record divisor becomes count * 16.0 so the arithmetic stays in floating point. The comment should say the quoted figures are for the default 10,000.

For the formatting, I build the row and street strings once per page. Then I use the multi-argument QString::arg overload with QString::number(i). That does a single substitution pass per memo, and the resulting text is identical to before. Caching whole strings per memo index would cost even less, but then every page would share text, and the store might dedupe it in a way real reports never would. Per-page numbers keep the data realistic. The platform setup, the warm-up build and the rendering part stay as they are. There is nothing to test beyond checking that a run with no argument prints the same labels with 10000 and that a small count like 100 works.